File > Examples should list every Mirel example in the examples folder, and each entry must open its file. Today a file whose name is not valid in the system's file-name encoding (for example "caf" plus a Latin-1 é byte) is listed, but choosing it fails. The menu should keep a readable name for display and still open the exact file, whatever bytes its name contains.

At present `examplePrograms` asks `QDir` for the `*.mrl` entries and returns decoded `QString` names only. The menu then rebuilds each path by re-encoding the name with `QFile::encodeName`. When the bytes do not decode cleanly, that round trip does not give back the original bytes, so the path points at no file. Adding more encode/decode steps will not fix this. I will walk the folder with `std::filesystem::directory_iterator` and keep two things per entry: the native path for opening, and a decoded name used only for display. The list will be an `ExampleProgram` vector.

I keep what the old filter did. Only regular files are listed. The ".mrl" suffix is matched case-insensitively on the shown name, so "two words.MRL" counts. An `ifstream` open stands in for the readable check. The list is sorted by the shown name. A missing or unreadable folder should give an empty list rather than throw, so I pass error codes. The caller in `frmMain` must switch to the new type and capture `example.path`. It should also double any "&" so it shows instead of marking an access key. A test should create "a&b.mrl", a non-UTF-8 name, "two words.MRL" and a ".txt" file. It should check that exactly the three Mirel files are listed, in order, and that every kept path opens.